When a commit that rewrites a file's parts is interrupted, the next run reads the upgrade record to find and remove orphan parts. Today that record stores each part's whole file name. If the next run names the same file under a different locale, those stored names no longer match, and orphans are left behind. The record should hold only what does not vary with locale: the part number after the file's name. Records already written by earlier runs, which hold whole names, must still be honoured so that their orphans are cleaned up.

Right now both commit paths start their record with kPartsRecord ("parts"). CommitSinglePart records the retired later parts through AddRetiredParts, and CommitParts records each new part after the first. For every part the record stores platform::BaseNameOf of the part's path plus a digest, where the digest is empty for an old part. On the next run, RemoveOrphanParts takes each stored name as it is. It skips the name if the chain still names it or if container::IsNumberedPartName rejects it against the file's base name. Otherwise it removes the part depending on the digest.

The problem is that the stored name begins with the file's own name. The file's name can come out as different bytes depending on the locale that names it. A record written under one locale then holds a prefix that neither the chain nor IsNumberedPartName matches under another locale, so the orphan is never removed. The part of the name the container adds itself, the number after the base, is the same bytes in every locale. So that suffix is the only thing worth storing. The reader can rebuild the whole name by putting BaseNameOf(file_name_) in front of it at the time it reads the record.

I will give the new layout its own tag, kPartNumbersRecord ("part numbers"), and keep kPartsRecord for reading only. I could have kept the "parts" tag and guessed from each field whether it is a number or a full name. That guess would be fragile, and a tag states the layout plainly. RemoveOrphanParts will still require an odd field count, accept either tag, and set a flag for the numbers form. With the flag set it builds the name as base + field, and otherwise it uses the field unchanged. The chain check and the IsNumberedPartName check then run on that rebuilt name exactly as they do now. Because of this, old records are handled just as before.

On the writing side I need a helper, PartNumberOf. It takes the base name of a part path, checks it with IsNumberedPartName against the file's base name, and returns the substring after base.size(). It returns nullopt when the name is not a numbered part of this file. AddRetiredParts will skip later parts that have no number. Skipping them loses nothing, because the reader would never treat such a name as an orphan anyway. That is also why the record can only hold numbers. In CommitParts I dereference the optional directly. The names there are ones the container generated for new parts, so they are always the file's name plus a number. I should confirm that this invariant really holds, because if it fails the dereference is undefined. Both commit paths switch to the new tag.

A related record for protected kinds elsewhere probably needs the same treatment: store the part of the name after the stem and keep reading the old whole-name tag. The header will need the PartNumberOf declaration and an include of <optional>.

Tests should cover several cases. An interrupted CommitParts should leave a "part numbers" record whose fields are bare numbers, and the next run should remove the new orphan whose content matches the digest. An interrupted single-part commit should record its retired later parts by number, and those parts should be removed when they still begin as a later part does. A hand-written "parts" record with whole names should still drive removal. A later part whose name is not numbered should not appear in the record. Ideally one test opens the file under a base name spelled with different bytes and checks that the numbers still resolve.